The keypad host opens catalogue menus through a public lambda that captures the window. Nothing detaches it during teardown, so the host can call into a window that is already gone. The window should be attached as an explicit, non-owned, clearable link, and detached before the window is destroyed.

Right now DesktopProgram::BuildWindows assigns keypadHost_->onOpenMenu a lambda that captures this and calls window_->OpenCatalogueMenu. KeypadDialogHost::OpenCatalogueMenu calls it if it is set. The destructor resets frame_, tools_ and then keypadHost_, but never clears the callback. The host also outlives the frame reset, so while it lives it holds a path back into the window. The public std::function field also hides who actually handles the call. I'd rather KeypadDialogHost hold a non-owning pointer to a small CatalogueMenuOpener interface that CalculatorWindow implements, with SetMenuOpener taking null to mean "none". That makes the dependency and its lifetime explicit and gives teardown one obvious call. The null check in OpenCatalogueMenu stays.

In the destructor I detach the opener right after the tray goes, before frame_.reset(). That matches how calculator_->SetHost(nullptr) is already handled. The window header now pulls in KeypadDialogHost.h instead of KeypadHost.h so it can see the interface. A test should check that a host with no opener ignores OpenCatalogueMenu, and that after SetMenuOpener(nullptr) the previous opener is no longer called.